The unit tests hard-code element indices and predicate offsets that only fit one vector length. Examples are doubleword element 2 and byte 17 in the predicate-element test. Built for a shorter vector, these tests index past the state or check the wrong element. The tests should be correct at every configured vector length, so that short-vector builds can be exercised.

In the CpuState test PredicateElementUsesFirstByteOnly, the fixed indices are doubleword element 2, predicate byte 16 and predicate byte 17. The test writes pred[8*2+1], pred[8*2], pred[16] and pred[17], then queries pred_active on them. With a small kPredicateBytes, those writes can land out of bounds, or the elements may not exist. The other test files share the same pattern: literals such as element 5, element 6, 40 bytes, and a count of 8. Those are being rewritten in terms of kDwordElems, kWordElems and the element count as well.

My fix anchors the indices to the end of the vector. I take d = kDwordElems - 1 and b = kPredicateBytes - 2. That keeps each check meaningful at any length. The byte after d's first byte still belongs to element d, and b and b+1 are both valid. Anchoring to the end rather than clamping small constants also covers the last-element layout. The test should still show that a set non-first byte is ignored, that the first byte activates the element, and that only bit 0 of a byte counts.